A test that checks a converted WAV file's audio reads the frames back by reopening the file with a fresh reader, after already scanning its peak on an existing one. It should read the frames through the same file object right after its peak scan. That way the test covers the promise that measuring the peak leaves the file positioned at its start, ready for reading.

Right now `readAll` takes a block size, 200 by default, and the WAV test calls it with `row.block` to read the file through a new `StandardWaveFile`. The already open `wav`, on which `measurePeak(ok)` has just run, is never read. So a peak scan that leaves the file at its end, or partway through, goes unnoticed. I want the test to read from `wav` itself in `row.block`-sized blocks, stopping when `readFrames` returns fewer than requested. Because the existing bound stays (`got.size()` at least `expected.size()` and below `expected.size() + row.block`), plus the frame-by-frame comparison, it fails if any frames are skipped.

Once this caller reads inline, `readAll` probably has no remaining user of the size parameter, though I'll check the other callers. If none need it, I'll drop the parameter and fix it at 200, matching the conversion's default read size, and trim its comment to match. If some other caller passes a size, I'll keep the parameter. An edge case: the final partial block is filled up with silence in both paths, which is why the size check allows up to `row.block` frames of slack after padding `expected` with silence.